Push and radio buttons only get their special look (staying normal while a dialog disables their window, and a radio dot in the standard colours) when a separate style is attached to each one. The application's own style should give every push and radio button this look.

Right now `applyWidgetDesign` calls `setStyle(buttonStyle())` on every push and radio button. That style is a lazily created `ButtonStyle` deriving from `Style`. Its `drawControl` turns `State_Enabled` back on when the button is disabled only through its window. Its `drawPrimitive` draws `PE_IndicatorRadioButton` with `QApplication::palette()`, keeping the current colour group. This gives us a second style object beside the application's `Style`. Probably any button that never goes through `applyWidgetDesign` misses the behaviour. I would rather move both overrides into `Style` itself and drop the per-widget `setStyle`, the anonymous class and the now unused includes. `Style.cpp` then needs `QApplication`, `QPushButton` and `QRadioButton`.

Because `Style` now draws every widget, the overrides have to check the widget's type with `qobject_cast` to `QPushButton` or `QRadioButton`. For the radio dot, the check is for `QRadioButton` only. Otherwise check boxes, item views and other buttons would pick up the changes. `qobject_cast` returns null for a null widget, so the old explicit `!widget` guard is covered. Both paths must still go through `drawShared`, so that palettes stay shared. The class comment should describe the button handling. A test should check four things. A button in a window disabled by a dialog draws as enabled. A button that is itself disabled draws as disabled. The radio dot uses the standard palette whatever the text colour. Check boxes are unaffected.